Card and sub-lesson lists hold raw pointers that every caller has to delete by hand. Error paths, tests and benchmarks are littered with qDeleteAll and release calls, and any that get missed leak. Lessons should own their cards and sub-lessons, so that freeing happens automatically.

In makeCards, each card comes out of maker.make as a unique_ptr. The current code appends the raw pointer to result.cards and then calls release to take it back. When any read status other than Ok ends the function, it calls qDeleteAll on result.cards before resetting result to an empty CardsRead. The ownership is therefore split between the smart pointer and the later manual delete. If the append itself threw bad_alloc, the pointer would not have been stored, and made would delete the card once.

The card lists are becoming owning lists whose append takes a unique_ptr and hands back the raw pointer. With that, I can move made straight in and keep a const pointer for the size accounting. The failure path can simply reassign result, which frees the cards. The other call sites also need updating: test fixtures, the benchmark's release calls, and insertLection taking a unique_ptr. Tests should check that a failed import leaves no cards, and that the cards in a watched lesson are destroyed exactly once.